The command table lets each command carry a loose mix of optional hooks, flags and per-command output fields. Every command also shares one central arguments variant that must list every command's arguments. I want each command to be plainly one of two kinds, running on each port or alone, owning its own argument type. That keeps the dispatcher simple and makes new commands harder to get wrong.

Today run() in the dispatcher walks a chain of special cases. It calls an optional check, prints list() results for kListsAlone, resolves the history location for everything else and then takes the report path for a command with report. Commands such as config read also fill in output, outputOption, replacesOutput, print and check one field at a time, and Args is a std::variant naming every command's struct. I am splitting this into answer(), historyOf(), runAlone() and a port runner. A command then sets either run (with kOnPorts) or runAlone, and its arguments type owns print() and output(). Commands that are neither on ports nor reading history get a None history location and so never trip over a bad $KIVO_HISTORY.

Because nothing in the type system forbids setting both run and runAlone, or neither, I want a test to pin down the invariant over the whole table. Exactly one of run and runAlone is set, and it matches kOnPorts. Every command has parse. findCommand returns the same table entry by name.